When a station lies exactly on the straight-ahead extension of one segment of a section line, just past a bend, its projected offset comes out on the wrong side. It is always reported as right of the line, even when the line turns right. Its offset should take its sign from the segment beyond the bend. Stations a hair off that extension already get the right sign, and the two cases should agree.

`SectionLine::project` picks the segment with the smallest squared foot distance. It clamps `t` so a station past a bend projects onto the bend itself, then signs the offset from the cross product of the station against that one segment. Take the station (110, 0) on the line (0,0)→(100,0)→(100,−100). The first segment and the second tie at distance 10, and the strict `<` keeps the first. That station is collinear with the first segment, so the cross product is exactly 0. `side` then falls to +1, giving +10, yet the station is really left of the southbound leg. Moving the station by 1e-3 makes the cross nonzero and yields −10, so the result jumps.

Changing the tie-break would only move the problem to the mirror case before a bend, where `t < 0`. Instead, when the cross is exactly 0, I take it from the neighbour. I use the next segment if `foot.t > 1` and one exists, and the previous one if `foot.t < 0` and one exists. I skip this when `p.beyondEnds` holds, because there the offset is `-cross / length` along the end segment and must stay as it is. A test should cover a right turn and a left turn, the near-miss agreeing, and a straight polyline where a station on it stays at offset 0 and never counts as beyond the ends.